A line without an opening quote whose first field runs past the first sixty-four bytes and beyond two blocks is cut wrongly. The code treats it as quoted and reads a field one byte off. Such lines should have their first field start at their first byte, as the slower cut gives it.

Right now champAuDela takes its shortcut whenever the line is longer than 2 * BlocOctets::Taille. It assumes an opening quote: it sets element to ligne.data() + 1 and looks for ';', '\r' or '"' in the second block after it. For a line that is not quoted, nothing past a quote was ever scanned, so `debut` and that offset of one don't hold. The field would come out shifted by a byte, taken from the wrong window. The header comment already speaks of the "quoted record" beginning past the opening quote. The shortcut was only meant for that case.

The smallest fix is to add ligne.front() == '"' to the condition, next to the size check. Anything else then falls through to champLoin, which the comment names as the general cut. That beats trying to teach the shortcut about unquoted offsets. The comment in the header should say this too. For a test, I'd add an unquoted line of 70 'g's, then ";15;1.2;G3Si1;", then 80 'x's, so it is longer than two blocks and its first field crosses the first block's edge. The test should check that its fields match what Decoupage cuts.